The headless display only holds the scene, so a run without a screen cannot show or capture the dock that sits above the scene in a window. I want it to hold the whole window picture: the dock on top and the scene below it in window mode, and the scene alone in full screen. It should match the SDL display, so that tests and headless runs see what a real window shows.

Today HeadlessDisplay keeps one framebuffer_ sized to spec.scene. SceneSize returns that framebuffer's size, and CaptureOutput stretches the whole buffer to the viewport. With a dock of spec.dock_height in window mode, the client area is taller than the scene, and the display has nowhere to keep those rows. I am keeping the scene size and the dock height (negative values clamped to zero) as members of their own. The framebuffer becomes the client picture, sized scene width by scene height plus PanelTop. PanelTop is the dock height in window mode and zero in full screen. A private ResizePicture reallocates the buffer, filled black, only when the size changes. It runs from the constructor and from both branches of SetScreenMode. So a switch to full screen and back leaves a black picture until the next Present.

CurrentViewport must now use scene_ rather than the framebuffer size. CaptureOutput must take only the panel rows, starting at row PanelTop with size scene_, so the screen capture still shows the scene alone. CaptureWindow returns the whole framebuffer, dock included. The SDL display probably needs the same ClientSize and PanelTop treatment. A test should pin down several things: ClientSize and PanelTop in each mode, the dock rows in CaptureWindow, the panel-only CaptureOutput, and the black picture after a mode switch.